The editor's dialogs on Qt are driven by Qt-specific dialog classes, so gradient and fine-adjust logic is not shared with the Win32 side. Tests have to reach into concrete Qt dialog types. The dialog flow should be platform-neutral: shared dialog logic, with only the window-showing done per platform. The editor test session should keep building and running against that.

Today this test's Session builds a QtEditorDialogs straight from a lambda that returns the scripted Prompts. That ties the editor's dialog flow to Qt classes. The rest of the code is moving to a split. A platform form runner (QtModalForms here, Win32ModalForms on Windows) shows windows modally. A shared FormEditorDialogs runs the logic and takes the runner plus the prompts getter. The launcher and the other tests are taking the same shape, so this session has to follow or it will not compile.

I'll add a QtModalForms member ahead of the dialogs. Members initialise in declaration order, so Forms exists before FormEditorDialogs takes a reference to it. I'll also include qt/Dialogs.h. Prompts keeps its lazy lambda because it is declared elsewhere in the struct. This test does not open gradient or fine-adjust dialogs itself, so no answering helpers change. The existing test cases should pass unchanged. That confirms the editor still behaves the same through the new dialog path.